When lame leaves its info frame out of a constant-rate stream because the frame is too small, we build a replacement from a second "template" lame instance. That instance is set up apart from the encoding instances, so its settings can drift from the stream it is meant to describe. On top of that, the frame-level info-frame code depends directly on the lame wrapper and its encode loop. I want every lame instance, the template included, configured in one place so they cannot disagree. I also want the frame code to work on bytes alone, and the ID3v1 genre number to come from lame's own genre list.

Today `configureLame` is the one place that applies `EncoderSettings` and `InputInfo` to a lame handle, plus the optional `KeptRate` for resampled input. `openLame` wraps it with `lame_init` and `lame_init_params`. The template instance is the exception. `infoFrameTemplate` in the info-frame code opens an instance, encodes a frame of silence through `lameInfoFrame`, and reads `lame_get_lametag_frame`. When that comes back empty for a constant rate, it falls back to an instance at the smallest rate that holds the tag, with the output rate, low-pass and channel mode pinned to the real encoder's. That pinning lives beside the frame-parsing code rather than beside the other `lame_set_*` calls, so a new encoder setting can reach the real instances and silently miss the template.

My plan is to give `configureLame` and `openLame` one more optional argument: a small struct holding another instance's bit rate, output rate, low-pass, channel mode and quality. When it is present, `configureLame` turns VBR off and applies those values after everything else. The template then goes through the same path as every encoding instance and differs only in the values it holds fixed. I prefer this to keeping a second configuration routine next to the info-frame code, because that routine would have to copy every setting and follow each future one by hand.

Order matters here. The pinned block has to come after the settings' own VBR mode, quality and any low-pass from the settings, because it is meant to override them. `lame_set_VBR(vbr_off)` has to win over whatever VBR mode the settings chose. With no pinned value, nothing changes: the argument defaults to null and both existing call sites keep their behaviour. `lame_init_params` can still refuse a pinned combination, for example a rate that is not legal at the output sample rate. That already comes back as the existing "refused the settings" outcome, and the template caller has to treat it as "no template".

Taking the template out of the info-frame code means that code no longer needs `lameinstance.h`. The encode loop also leaves this file: `mp3BufferSize`, both `encodeBlock` overloads, `encodeFrames` and `flushLame` move into their own feed unit, and `kBlockFrames` goes with them. The lame file then drops `<algorithm>` and `<vector>`. The info-frame code loses its private `kTagBytes` and switches to a shared `kInfoTagBytes`, which probably needs to be defined with the frame helpers. It keeps only byte-level work: `atOwnRate` and a new `infoFrameAtRate` that takes lame's frame as input. Whoever now builds the template needs `encodeBlock` and `mp3BufferSize` from the new feed header. Every current caller of `encodeFrames`/`flushLame` needs its includes checked.

I am also adding `id3v1GenreNumber` here, since it has to call into lame. It walks `id3tag_genre_list` with a capture-free lambda that passes a cookie, compares names with `qstricmp`, and returns 255 when nothing matches. 255 is the ID3v1 "no genre" value. Names are converted with `toLatin1`, so a genre with characters outside Latin-1 will simply not match. That is acceptable, because lame's list is plain ASCII. If lame ever listed a name twice, the last match would win.

Tests should check two things for the pinned path. First, a pinned instance reports `vbr_off`, along with the pinned bit rate, output sample rate, low-pass, mode and quality, through lame's getters, even when the settings ask for VBR. Second, an unpinned instance reports exactly what it did before. For the genre lookup, tests should check that a known genre maps case-insensitively to lame's number and that an unknown or empty string gives 255. The info-frame tests should keep showing that a low-rate constant stream still gets a template whose fields describe the real encoder.